Manifests, indexes and descriptors parsed from untrusted JSON are accepted too loosely. A descriptor size can be negative, fractional, written with an exponent, or far out of range, and it ends up truncated or wrapped rather than refused. The same goes for schemaVersion. A manifest or index whose mediaType is not a string is quietly treated as having none. Any mediaType string is taken as-is, even though it is later sent in request headers. Documents with these problems should be rejected with a clear message, while well-formed ones parse exactly as they do today.

Today GetSchemaVersion and DescriptorFromJson only check IsNumber and then call AsInt. For a double, AsInt has been a plain cast, so 1.9 becomes 1, and 2e52 has no defined result. After that, schemaVersion goes through static_cast<int>, so a large integer wraps. Nothing checks the sign, so a size of -5 is stored as-is. For mediaType, DescriptorFromJson at least passes on GetString's error. ManifestFromJson and IndexFromJson use value_or(""), so a wrong type disappears without a word. None of the three paths checks that the string is shaped like a media type, and that value later goes into request headers.

The json library is gaining AsInt64, and I want to build on it. It returns nullopt for anything stored as a double, which covers fractions and exponents such as 1.0 or 1e3. It also returns nullopt for an unsigned value above INT64_MAX, and for non-numbers. Its tests pin all of that down. AsInt itself now saturates instead of casting. That saturation keeps lenient callers out of undefined behaviour, but it would still let 2e52 through as a huge size. So for sizes, counts and versions I want the strict form plus an explicit range.

I'll write a small helper, GetInteger, that takes the value, a name for messages, and a lo and hi. It refuses non-numbers with "not a number". Otherwise it refuses anything AsInt64 rejects or that falls outside the range, with a message quoting the marshalled value and the bounds. schemaVersion uses 0 to INT_MAX, so the later cast to int is exact. Descriptor size uses 0 to INT64_MAX. A missing or null schemaVersion still yields 0, and a missing or null size is still left untouched, so those paths keep today's behaviour.

For media types I'll write GetMediaType. It goes through GetString and passes on its error. Then it validates any non-empty result with http::IsMediaType, the same check the bundle reader now applies before media types reach a registry as Content-Type. The empty string stays allowed, because mediaType is optional in these documents. Descriptors, manifests and indexes all use this helper. This means manifests and indexes now return an error for a non-string mediaType instead of swallowing it. That is intended, though any caller relying on the old leniency probably needs a look. Error text keeps the existing "invalid <what>:" prefix so it reads like the other parse failures.

The file needs <limits> for the bounds, the http header for IsMediaType, and base/format for Quote. I also want to check that http::IsMediaType rejects what I expect, in particular control characters and line breaks, since that is why the check exists.

Tests should pin several things. A descriptor size of -1, 1.5, 1.0, 1e3, a string, or a number above INT64_MAX each fails. Sizes of 0 and INT64_MAX parse. A schemaVersion above INT_MAX or below zero fails, and an absent one still gives 0. A manifest whose mediaType is a number now fails instead of coming back empty. A mediaType containing a newline, or that has no slash, fails in a descriptor, a manifest and an index. Finally, ordinary OCI and Docker media types, and an empty or missing mediaType, still round-trip unchanged.